The test host can simulate a user cancelling a filter after a set number of region requests. It cannot simulate the host itself failing partway through, for example running out of memory. I want a way to make a run fail after N requests and have that run end with a real host error code. Afterwards the document should be untouched, and the message should name the code and its meaning. This lets tests show that a host-side failure rolls back just as a cancel does.

RunFilter loops while the transfer has a pending request. Before serving each one it checks cancelAfterRequests, and the existing test checks that a cancel after 4 requests leaves the channels as they were and that Error() mentions "cancelled". A failure has no equivalent hook. The final message also reads only "ended with the result N", which is not much help to someone reading it. I am adding a failAfterRequests option beside the cancel one. Once requestsServed reaches the limit, the pending request is dropped, result is set to options_.failWith and the loop breaks. Because result is non-zero, Commit is skipped, so the rollback path is the same one a cancel takes. I am deliberately not routing this through Fault(). It is an injected failure, not a module misbehaving, so Faults() should stay empty. The message now goes through a small ResultText table that puts the number first and then the meaning when the code is a known interface error.

The cancel test becomes a four-case loop over cancel versus failure and continue versus advanceState. In each case I set the right option to 4 and expect kHostUserCanceled or kHostOutOfMemory. Both paths should leave exactly 4 requests counted and the layer's channels unchanged. The error should contain "cancelled" or "-108", and I print it when the check fails. Faults() should be empty. The failure cases expect kHostOutOfMemory with no failWith set, so failWith probably defaults to out of memory. I still need to confirm that, and to check that DropPending exists on the transfer.